When standard output stops accepting data (a full disk, a closed pipe), the CLI keeps trying to write every later line, and a command cannot notice that its output is lost. Long commands should stop writing there, be able to stop themselves, and report the loss with one clear exit code.

Right now Console::Out just hands the line to Write and moves on. Write returns nothing, so a failed write or flush on stdout leaves no trace. The only check is CheckedOutput in main, which flushes stdout once everything has run. A command that dumps a lot keeps pushing lines into a dead stream and learns nothing until then. I want Write to report failure, and Out to get its own body: once stdout refuses a line, it sets an atomic outFailed_ flag and tries no further lines there. OutFailed exposes the flag, and Output::OutputFailed forwards it. The flag is atomic, not a member guarded by mutex_, so other runs beside this one can poll it cheaply without taking the lock.

A command that gives up because of this calls Output::OutputLost. That prints the file write error status and marks outFailureShown_, and CheckedOutput must then return the command's code as is. Otherwise its final flush would report the same failure a second time. Err stays as it is. A test should pin down three things: after one failed line, no further Out writes are attempted; OutputLost yields exit code 5; and no second stderr message appears.